When the robot preview follows the real board, it should show only poses the board actually has. That means poses sent with Set or read back with Get, and not unsent slider edits. Otherwise the preview misrepresents what the physical robot is doing.

The preview window has a follow mode, `RobotPreviewWindow::Follow::RealBoard`, that is meant to mirror the hardware. What needs pinning down is which pose events drive the 3D joints in that mode. Moving a pose slider (`Scroll[0]`) is only a local edit until `SetBtn` sends it. If the preview reacted to every slider change, it would show a pose the board never received. So in RealBoard mode the joints should update when a pose is sent or acquired via `GetBtn`, and ignore plain edits. This probably differs from a simulated or local follow mode, where edits may show immediately. I still need to check how the pose panel signals send and get, and hook the preview to those signals rather than the value-changed one.

A test should cover the full sequence. First, an unsent edit leaves joint 1 at 0. After Set, the joint reaches `defaultAngle(kNeutral + 345)`. A later unsent edit to `kNeutral - 100` does not move it. Then Get restores word 1 to `kNeutral + 345`, which is what the board holds, and the joint stays at that angle.